The simulated agent holds every update in the catalogue as a fully parsed JSON object once anything reads it. Browsing a large catalogue reads a handful of properties from every update, so each one ends up keeping its whole document in memory, and identical category lists are stored again for every update. Memory use grows far beyond what the listing needs. Updates should keep only what is read across the whole catalogue, and identical category data should be held once. Every property must return exactly what it returns today, with the same fault checks.

Today `TSimUpdate::Document()` uses `std::call_once` to parse `FDocumentText` into `FDocument`, then clears the text. Every accessor goes through it: `Text`, `Flag`, `Size`, `Strings`, `Behavior`, `Categories`, `DownloadBytes`, `HistoryEntry` and the driver helpers. So the first property read on an update swaps a compact string for a full `QJsonObject`. That includes bundled updates, driver entries, behaviors, descriptions and outcome, and the object stays for the update's lifetime. A search listing touches a few fields on every update in the catalogue, so in practice every update ends up holding its entire parsed tree, and each holds its own copy of the category array.

I split the reads in two. A small set of fields is read across the whole catalogue: last deployment change time, max and min download size, KB article IDs, categories, MSRC severity, and the flags for auto-select on web sites, browse-only, mandatory, beta and uninstallable. `ListedValues()` parses the text once under a `call_once` (`FListedRead`), copies those fields into a compact struct and discards the parsed object. The text is now kept, not cleared. Every other field goes through a const `Value(aField)` that parses the text and returns just that value. It reparses on each call. I accept that, because those fields are read rarely and one update at a time, and keeping them parsed is the cost I am removing. I considered caching the whole object lazily as before, but that brings back exactly the growth I want gone.

Categories repeat heavily across updates, so the listed struct holds them through the store's shared category arrays (`FStore->Categories().Shared(...)`), and identical arrays become one shared instance. When there is no store, the update keeps its own parsed array. KB article IDs become a `QStringList`, so `TSimStringCollection` needs a constructor taking one. The existing `QJsonArray` constructor delegates to it. `KBArticleIDs()` moves out of line. The inline accessors in the header switch to `Listed(member)`, which probably performs the same `Enter(member)` fault check before returning the listed values. I still need to confirm that, so fault injection keyed on member names behaves as before. `Size` goes away, since `MaxDownloadSize` and `MinDownloadSize` build their `TDecimal` directly from the stored values.

Internal callers that must not trigger program faults use `ListedValues()` directly: `SetIsHidden` for its mandatory check, `CanBeRemoved`, `DownloadBytes` and the history entry's categories. `Outcome`, the bundled updates loop and the driver entry readers use `Value`.

On edge cases, missing fields should come out exactly as they did. `toDouble` yields 0, `toString` yields empty, `toBool` yields false, and `Time` receives the same undefined value, so the results match. `DownloadBytes` still falls back to summing the bundled members when the top-level size is 0. The history entry now writes categories from the listed copy rather than the raw field. The content should match, but I want that checked, including the case where the field is absent. Values now pass through `quint64` before `DownloadBytes` converts them to `qint64`. For ordinary non-negative sizes that changes nothing.

Tests should pin down several things. Each listed property must return the same value as before for a populated update and for one with the fields missing. The fault checks must still fire under the same member names. Two updates with identical categories must report equal category collections, and an update created without a store must still report its own. `KBArticleIDs` must keep its order. Hiding a mandatory update must still raise `WU_E_INVALID_OPERATION`. Non-listed fields such as description, outcome, bundled updates and driver entries must still read correctly after listed values have been read.